The screen renderer works eight pixels at a time and row by row, and it is the kind of code that gets reworked for speed. Its current tests check only a few hand-picked cells, for example that black-and-white mode still swaps flashing cells. No test ties the whole output to the plain rule for each pixel. I want a test that checks every pixel of realistic screens, under every mix of black-and-white, inverse and flash phase. It must cover both the whole-screen render and the single-row render.

The current tests for `render_screen` build one cell with `screen_with` and check single pixels with `at`. That pins particular behaviours, such as the flashing swap under `bw`, but it says little about the rest of the 256 by 192 picture. Nothing at all checks `render_row` against `render_screen`. If someone changes the bit unpacking, the bitmap row interleave behind `bitmap_row_offset`, or the way attributes are indexed, these tests could miss a mistake that only shows on some rows or columns.

I want an oracle that states the definition directly. For each pixel I take the attribute at `BITMAP_BYTES + y/8*32 + x/8` and the bitmap bit at `bitmap_row_offset(y) + x/8`, shifted right by `7 - x%8`. From them I work out:
- ink as `bw ? 7 : attribute & 7`, and paper as `bw ? 0 : (attribute >> 3) & 7`;
- bright as 8 when `bw` or bit 0x40 is set;
- the swap as `inverse` differing from `phase && (attribute & 0x80)`.

The expected index is then ink or paper, chosen by whether the bit differs from the swap, plus bright.

This matches the existing rule that flashing still swaps in `bw`. Hand-built inputs would not cover enough mixes of attributes, so I use `testing::make_random_screen` from the shared test support, with a few seeds. I loop all eight combinations of the three flags and compare both the full picture and each row from `render_row` into a 256-byte array. I use ASSERT rather than EXPECT, with x, y and options in the message, so the first mismatch stops the test and points at the pixel. The test needs `<array>` and the support header.